When the app quits normally, capture can still be running while the final save happens. Readings taken just before quitting may then never reach the recorder, or may arrive after the save. On a normal quit, capture should stop first, and every reading already taken should be recorded before the last save. The unexpected-exit path should use the app's own accelerometer instead of a process-wide one.

Today applicationWillTerminate sets terminated_ and goes straight to the store context. Depending on quitWithoutSaving_, it then saves or not. Nothing stops capture first. Readings still in the accelerometer's queue, or taken during the save, are not delivered before that save. saveOnUnexpectedExit does drain pending readings, but it does so through sensors::Accelerometer::sharedAccelerometer(). The accelerometer is no longer a shared singleton. It is now an object owned by the delegate, with the Recorder as its listener. So that call has to become delegate->accelerometer_.deliverPending().

For the normal quit, I call accelerometer_.shutdown() first thing after setting terminated_, before the early return for a missing context. I mean shutdown to stop capture and hand everything already captured to the listener. I still need to check that it works that way in the accelerometer code. A test should quit with readings still queued and check that they are in the saved store. It should also check that no reading lands after the save.